"Open folder" after a conversion only opens the folder. It should show the saved NSP highlighted in the user's file manager, even after a batch with failures. The progress bar and status line also need proper accessibility names and descriptions for screen readers.

This list is the X-macro table of toolkit symbols the program resolves at run time: GTK, cairo and the like. "Open folder" probably goes through an asynchronous launch today, which opens the directory but cannot point at the file inside it. Highlighting the file needs the file manager's ShowItems method on the session bus, which takes an array of URIs and a startup id. So I add g_bus_get_sync, g_dbus_connection_call and its finish, g_variant_new and g_variant_unref here, along with atk_object_set_description so widgets can carry a description beside their name. I use these GIO calls rather than a new library link, because loading everything through this table keeps the program able to start when a library is missing.

Edge cases: there may be no session bus, or no service may answer the name. In both cases I fall back to the existing folder launch. Only then does the "could not open" text apply, and it now says "file manager". The fake toolkit needs matching entries. Tests should pin the bus name, object path, interface, method, the item list and timeout, that the parameter variant is unreffed, and the fallback when the bus is absent or the call fails.